The lobby server sends every client the whole user record each time someone enters. The client keeps only the first 140 bytes of that record and throws away the rest. With many users in a channel, most of that bandwidth is wasted. Clients that can use the trimmed form should be able to ask for it. Older clients and older servers must keep working unchanged.

Today packet 28 carries the full user record: the user id at offset 14, the second value at 18 and the profile at 37. DecodeUserRecord keeps only the head of it and returns null when the packet is shorter than that head. The packet table ends at kLastPacketId 46. I want an opt-in. A client sends a new packet 48 with feature bits, and from then on the server sends it packet 47, a record cut to the kept 140 bytes. A negotiated bit is better than shrinking packet 28 itself, because an old client that never sends 48 still gets whole records. A new client talking to an old server simply gets packet 28, which it already handles. That is why the client sends packet 48 right after a successful login, ahead of its profile requests. It also routes 47 to the same handler as 28.

In the header I add both packet ids, raise kLastPacketId to 48, and add a feature bit constant. EncodeUserRecord gets a defaulted `compact` flag, so existing callers stay as they are. The server needs a per-session flag set from packet 48, and the load tool should send the request too. Tests should check three things: an opted-in client receives records exactly kUserRecordKept long, a client that did not ask still receives kUserRecordSize, and the bytes from offset 14 onward match between the two forms. The login test needs its sent-packet count and indices shifted by the extra packet.